Reading the registry file can use far too much memory on a hostile or damaged file. A file that passes the checksum can hold a chain of keys, each claiming as many subkeys as the rest of the file could hold, and break off partway down. Decoding refuses such a file in the end, but on the way it can grow to hundreds of megabytes. Refusing it should stay cheap, so a broken file cannot bloat the process. We would also like a test that pins down that a writer killed in the middle of a save leaves the previous contents intact.

In the decoder's key reader, the subkey count is read and checked against the rest of the input: count may not exceed Remaining() / 12, since a key takes at least 12 bytes. Then key.subkeys is resized to count before any subkey is read. That check stops one absurd count, like the four-billion-values case the existing test covers. It does not stop a chain of such counts. Every level in the chain gets a count that honestly fits the remaining bytes. Each level then allocates that many RegistryKey objects before reading its first child. The children allocate again, and so on. By the comment's own arithmetic, 100 levels of a 480 kB payload come to roughly 300 MB, and all of it is thrown away when the chain breaks and decoding returns false.

The cause is that the count is trusted for allocation, not only for the bounds check. A reserve(count) would do the same harm, and tightening the 12-byte bound changes the constant but not the multiplication across levels. A global budget of keys would work but adds state to thread through the recursion. The simplest fix is to build subkeys one at a time as they are read: emplace_back a key, then recurse into key.subkeys.back(). Memory then follows what the file actually contains, not what it claims. Vector growth stays amortised. The reference passed down is to the element just added, and only the child's own vector changes during that recursive call, so the parent's vector is not reallocated under it. A failure partway through still returns false. The partly filled tree is discarded by the caller exactly as before. A count of zero skips the loop.

In the tests, the sealing lambda in the hostile-counts test becomes a free function, Sealed, so the new memory test can build a checksummed file too. Sealed wraps a payload in the store's header and length and adds an independently computed CRC-32. The new payload is a chain of 100 keys, each with no name and no values. Each claims (kPayload - used - 4) / 12 subkeys. The chain is padded to 480000 bytes with 0xFF, so the next name length runs past the end.

Measuring memory needs care. Peak RSS belongs to the whole process, and the test runner has already touched plenty. So I run the decode in a forked child, reset the high-water mark by writing 5 to /proc/self/clear_refs, and read VmHWM before and after. The child exits with 0 if growth stays under 48 MB. It exits 2 if there is no figure, 3 if the file decoded and 4 if it used too much. The parent's message maps these codes. On systems without /proc the test reports 2 rather than passing silently.

The second test targets the save path. It saves a 1 MB generation-1 value and asserts nothing sits beside the store. It then forks a writer saving generation 2. The parent polls until the ".new" file appears or the child exits, and kills the writer with SIGKILL unless it has exited. If the kill landed while ".new" still exists, the store must read back generation 1 intact. If the save got through first, it must read back a complete generation 2.

Up to 100 attempts run, stopping after two kills mid-save, and at least one must land. Finally a generation-3 save must succeed and leave no ".new" behind. I still need to check in the store that a later save copes with the leftover file beside it.